When a command line chains a pulse, a sleep and another pulse, each late wake-up of the process pushes every later edge further back. The delays should follow one timeline: a pulse's width and period are measured from its own first edge, a sleep is measured from the previous command's deadline and not from when the process actually woke, and watch polls stay on their fixed interval with each event stamped when it was read. Scripted sequences and traces must show the timing the user asked for, not timing that drifts with scheduler lag.

The trace test today only covers a single pulse train on D0, and the watch test runs without a late clock. So neither one checks what happens when one command follows another after late wake-ups, or whether watch polls drift. With a FakeClock that wakes every sleep 30us late, the single train already keeps its edges at #2030, #5030, #7030 and so on. That means a pulse's period and width are timed from its first edge and lateness is not added up across one pulse. What is not pinned is the step from one command to the next. My guess is that sleep currently counts from the moment it is reached, so the earlier pulse's lateness is carried into it.

The rule I want is this: a sleep runs from the line's last deadline, and a pulse runs from its own first edge. In the new trace, "pulse D1 1" raises D1 at #1. That is the first edge after #0, which is kept because #0 holds only the dumpvars. D1 drops at #1030, one millisecond later plus the 30us lateness, since a bare 1 is read in its default unit. Then "sleep 1" runs to the 2000 deadline, not to 1030 plus 1000. So D0 rises at #2030 and not #2060. The D0 train follows from there: falling at #4060, rising at #7060, and so on to #14060. The closing timestamp is #14061. If the sleep counted from the actual wake-up, every later edge would move by another 30us.

I also considered measuring every edge, including the pulse edges, from one global deadline chain. The expected trace does not do that. D0 falls at #4060, which is 2ms after its real rising edge at 2030 plus lateness, and not at the 4000 deadline plus lateness. A pulse's width should be true to the wire: the time between its two real edges. A sleep, on the other hand, is a gap in the user's script, so it belongs on the deadline timeline. That difference is the point to keep in mind when I change the sleep and pulse code. It probably means the line keeps a "last deadline" that pulse ends update and sleep reads.

The trace now needs two driven wires. D1 gets the "#" identifier and D0 gets "$", declared in the order they appear on the command line. The -l S4 setting makes S4 read inverted, so S4 starts at 1 and follows D1 inverted, while S3 follows D0. The final status line moves to 1000.014102. I should confirm that the sim's loopback gives those readings and that the watch's final read lands there, and not just adjust the numbers until they match.

For watch, I am putting the 30us late clock into the existing cases. The initial status read stays at 1000.000042. The events should be at 1000.001072 and 1000.004072: each poll is 30us late, and they do not pile up into 4000 plus four times 30. This pins down that polls are scheduled on fixed interval deadlines, and that each event is stamped with the time it was actually read, not the deadline. The ISO time fields stay at .001Z and .004Z because they are rounded to milliseconds.

On edge cases: the idle timeout counts from the last event and is checked against late polls, and the 3ms case still has to end after the falling edge. I also need to check that a sleep at the very start of a line, before any deadline exists, still counts from the start, and that -n 0 on watch still produces just the final status read.